The character passes are meant to time one operating-system call per byte, but the read side only does that if each pass remembers to strip the stream's buffer before opening it. That trick depends on one standard library's behaviour, and without it a pass measures memory copies instead of I/O. Every open site also has to pass the correct binary mode by hand. I want file access whose per-byte cost is fixed by the benchmark itself.

Today every pass holds a std::ofstream or std::ifstream and calls openForPass with kBinaryWrite or kBinaryRead. On the read side, workerLowRead and characterReadPass first call makeUnbuffered, which does pubsetbuf(nullptr, 0) on a closed stream. The helper's own comment admits the reason: an input stream's sync does not drop libstdc++'s read buffer, so a buffered get would fetch 8 KiB per system call. Whether pubsetbuf with a null buffer really unbuffers depends on the implementation, and forgetting the call before the open silently changes what a pass measures. Tuning the standard streams further would still leave the benchmark at the mercy of each library, so I am replacing them with FileWriteStream and FileReadStream, declared in run/file_stream.h. Each opens in binary mode with no mode argument, and each get, put and flush becomes a single system call. That lets openForPass's mode argument, the mode constants and makeUnbuffered all go.

The new types have to keep everything callers lean on: open, is_open, close, put, flush, seekp, get, sync and good. They must also leave errno set after a failed open, because openForPass reports it. readCharactersToEnd stops as soon as good() turns false, so a read error, such as the name being a directory, has to clear good() just as end-of-file does. The block passes and streamHandlingIteration change in step with this. Tests should check that one get means one read call, that a write stream can be reopened for reading while still open, and that a failed open records errno.